The Excel reading benchmark still leans on shared best-of-N and peer-timing helpers, and those benchmark support helpers are being reorganised; the PowerPoint benchmark is already moving to a different support header. The Excel benchmark should time ReadExcel and the openpyxl script on its own, and report the same best time and point counts as before. When the openpyxl side fails, its message should also name the Python interpreter it tried. That matters because the interpreter is chosen at run time, and "is python3-openpyxl installed?" alone does not tell the reader which Python lacks it.

Right now `ours` passes a lambda to `bqbench::bestOf`. The lambda builds a fresh `bq::KnowledgeSet`, runs `bq::ReadExcel` and returns `set.Count()`. `peer` hands the command line and a failure message to `bqbench::peerTiming`. Both return a shared `bqbench::Timing`, whose `count` field `compare` prints and checks for zero. The PowerPoint benchmark is switching from `bench/peer.h` to `bench/timing.h`, so the shared peer helpers are probably being split up or dropped. I should check what the new header still offers before I keep depending on any of it. `bqbench::capture`, `python` and `quoted` are what I still need from it.

I'll give this file a small local `Timing` with `seconds` and `points`. "points" matches what `compare` prints: knowledge points for ReadExcel, properties for openpyxl. The `ours` loop keeps what `bestOf` presumably did. It makes a new set each run so nothing carries over, times only the `ReadExcel` call on `steady_clock`, and keeps the minimum. `seconds` starts at 1e9, so the first run always replaces it. I could add a replacement generic helper in the new timing header instead. But this is the only caller with a Python peer that reports points, and an explicit loop leaves less to guess.

For the peer, I capture the script's output and parse it with `sscanf` against "best %lf points %zu". Anything other than both fields parsed counts as failure. On failure it prints to stderr, now naming `python()`, and exits 1. I still need to confirm the bench script prints exactly that shape in read mode. If it does not, the benchmark fails every time instead of misreporting.

Edge cases. If `runs` is 0, `ours` never calls ReadExcel and `points` stays 0. The existing "found no knowledge points" check in `compare` then exits, so the 1e9 sentinel never reaches the ratio. The peer is still given `max(1, runs / 4)` runs, as before. Only the field rename from `count` to `points` touches `compare`'s zero check and printf. The printf and the `make` system call in `main` are reflowed only, and their text is unchanged. Separately, the extractor guard `step` moves into `bq::extract`. The PowerPoint and Excel extractors pick it up with a using-declaration, and any other callers of the unqualified `bq::step` still need a look.

There is no automated test for a benchmark. What should hold is that the output line keeps the same numbers and wording as before. A missing openpyxl should give the new message with the interpreter's path and exit status 1. An empty workbook read should still stop with the "no knowledge points" error rather than print a huge ratio.